Photos in an album list cannot be dragged out to other programs. A user who presses on a selected photo and moves the pointer would expect to drop the files into a file manager, a mail client or another app, as the class library allowed on Windows. Today nothing happens beyond the list's own scroll or band selection. The wanted outcome has several parts:

- Dragging a selection out hands its files to the target.
- Escape cancels the drag.
- The window keeps painting, running timers and receiving its own events while the drag runs.
- The caller learns whether the target copied, moved or refused, so a move can refresh the folder.

Window::Core::Translate turns every RawInput into a WindowEvent, and the window has no notion of an outgoing drag. Backends have nothing to start one with. RunModalLoop already exists: it pumps messages until a predicate holds. I will build the drag on that and not block the UI thread inside the backend. This way timers, repaints and a drop back onto this window still get dispatched. The backend gets a StartFileDrag hook that returns null by default, and SDL implements it only on X11 (XWayland included) through a side connection. The headless backend answers at once with an effect the test sets, so tests can drive it. Window::DoDragDrop keeps a raw FileDrag pointer in Core while the loop runs. The `ended` callback may fire on another thread, so it wakes the backend through the shared poster state under its lifetime lock, never touching Core directly.

While a drag is active the pointer and keys belong to it, as in the class library's drag loop. Translate must not deliver clicks, moves, wheel or text to widgets. Key, button and cursor state must still be tracked, so that after the drop the window does not believe a button is still down. Escape on key-down calls Cancel. Other kinds, such as resize and focus, still go through.

Edge cases matter here. DoDragDrop refuses a drag when the window is destroyed, when a drag is already running, or when the file list is empty. The loop can exit early because the window goes away or a quit arrives. In that case resetting the unique_ptr has to cancel the drag and join its thread. Only a Dropped outcome reports the target's effect; anything else yields none.

On the album side, a press on a selected photo that moves at least 5 pixels starts the drag. The press is then released, so no scroll or band follows, and a move effect refreshes the list. Tests should pin down four cases:

- A copy does not refresh.
- A move refreshes once.
- A 3-pixel shake is no drag.
- Pressing an unselected photo is no drag.

They should also check that folders stay out of the dragged list.